The source files do not follow one consistent layout. Includes inside a block are not always in alphabetical order, and very short functions are split across several lines. Switch cases are written out over many lines in some places. Some statements run past the line width the rest of the code keeps, while others are wrapped by hand in different ways. The project should be reformatted to a single style so it reads consistently, reviews stop carrying layout noise, and a formatter check can run cleanly. Behaviour must stay exactly the same.

In this file the problems are purely about layout. The `#include <unistd.h>` line sits between `<cstring>` and `<tuple>`, which breaks the alphabetical order of the block. `IsSingleByte` is a one-expression function spread over three lines. In `NumberInStyle`, every case of the switch takes two or three lines, although each one is just a `wrap(n)` call followed by a return, or a return alone. Other files in the project have the same kinds of inconsistency: long calls and declarations that overflow the line, short functions and destructors split needlessly, and case labels stacked on their own lines. So I am applying one formatting style across the whole tree rather than patching this file alone.

I want to change whitespace and ordering only. For `NumberInStyle` that means cases 1 to 9 keep the same wrap limits (99, 26, 10, 20) and the same return expressions, and the `default` still returns an empty string. I am joining each case onto one line instead of adding braces or restructuring the switch, because that keeps the table of styles easy to scan and changes no tokens. Moving `<unistd.h>` after `<tuple>` only reorders standard and POSIX headers. Those should not depend on one another, but I will confirm the build stays clean.

Nothing else has to change for this file. Since the work is meant to leave behaviour untouched, the existing tests are the check, particularly those covering the numbering styles and the Shift_JIS byte handling. Beyond that, running the formatter again should report nothing left to change.